Several module sources declare helpers with the same generic names, such as template_text, inside their own anonymous namespaces. When those sources are compiled together into one translation unit, the names clash and the build fails. The modules should build together without changing any behaviour.

In this file the iec_104_s constructor passes a file-local constant, template_text, to load_from_text. That constant holds the default XML with the iec_104_s root, log and options elements. Anonymous namespaces only keep names apart between translation units. If the module sources end up in one unit, probably through a combined or unity-style build, template_text collides with the same name in the other modules. iec_101_m, for example, has a function called template_text(), which conflicts outright with a constant of that name. I rename the constant to iec_104_s_template_text and update its single use in the constructor. This follows the module-prefix convention the other modules are adopting. Wrapping each file in its own named namespace would also work, but it touches more code for the same result.

The rename is purely lexical. The template contents, read_options, load_consumer_tags and the root lookup are untouched. I leave option_rows under its current name here. Whether it, or any other generic name in this file, still collides with another module's declarations needs a look once everything is compiled together. The check is that the modules compile as one unit and that a newly created iec_104_s still loads the template with its iec_104_s root.